Cleaning text is slow on ordinary pages: `StringUtils::clean_text` decodes every character as UTF-8 and checks it against the Unicode space test, even though most input is plain ASCII. It should go faster, with output identical to what it gives today.

Right now the loop in `clean_text` calls `next_cp` for every position and passes the resulting code point to `qavo::support::text::is_space`. It then either sets `pending_space` or flushes one pending blank and appends the bytes. For a byte below 0x80 the decode is trivial, so I can handle that byte directly. I classify it myself and then advance `i` by one. Only lead bytes at 0x80 or above go on to `next_cp` and `is_space`.

The inline test has to match what `is_space` reports in the ASCII range. I take Python's meaning of white space, which is 0x09 through 0x0D plus 0x1C through 0x20. If `is_space` disagrees on any ASCII code, the output changes, so that needs checking. The flushing rule must stay the same: a blank is emitted only when `out` is not empty, so leading white space is dropped. A test should compare old and new output for each ASCII byte, for the separators 0x1C–0x1F, for runs of mixed white space, for leading and trailing white space, and for non-ASCII spaces placed between ASCII words.